A backend today has to give forms, labels, text boxes and the rest through its widget factory, even though the control's face only needs grids, combo boxes and spinners. A backend without forms should still be able to place and run the calendar control, with no about box shown.

Right now the PlacedControl constructor takes one toolkit::WidgetFactory. It hands that factory to the CalendarView and also to about::AttachAboutBox, which builds the about form from it. So a WidgetFactory has to create forms too. I am moving form creation into a separate toolkit::FormFactory, which the about box and the options page now take. PlacedControl gets an overload that also takes a FormFactory. The existing signature stays and passes a null forms pointer to a private delegating constructor. There the about box is attached only when forms is non-null. Otherwise it stays unattached, and ShowAboutBox on the control should probably then do nothing.

I prefer this to keeping form methods on WidgetFactory with stub defaults, because a split interface is clearer. Other callers of PlacedControl and the headless backend need a look to check they pass forms where they want the box. The test wraps the headless backend in a face-only factory and checks two things. A click on the grid still selects a date. After ShowAboutBox, no modal is shown and no "frmAbout" form exists.